The unit tests each make up their own test data under different names. The Intel HEX tests call `filler`, the key-file tests call `pattern`, the signed-image tests carry a private `pattern`, and the signing tests use `filler` too. The key-file and signing tests also reach for `peer::TempDir` and similar helpers by several routes. Tests should all get deterministic seeded bytes from one shared helper with one name, and shared scratch-directory support, so each test no longer carries its own copy and new tests know what to call.

In this file the Intel HEX tests build their input with `filler(len, seed)`. That covers the sixteen-byte record check, the full-records case that leaves an empty record and no end record, the loop over base addresses that checks records never cross a 64 KiB boundary, and the refusals for blocks past the address space. The checksum expectations are computed from whatever bytes come back, or only the lengths and structure matter. The tests therefore do not depend on the exact byte values, only on the data being deterministic for a given length and seed. Elsewhere the same idea goes by `pattern`, which the signed-image tests define privately as seed plus i times 7.

I am settling on one shared helper, `random_bytes(len, seed)`, exposed through the common test support headers. The other files are moving to those headers for `TempDir`, the peers and the test keys. I could have kept `filler` and aliased the rest to it. I am not doing that, because a single name removes the question of which variant a new test should use. Here the change is only a rename at each call site. The lengths and seeds stay as they are: 16 with seed 1, 32 with seed 2, each case's len and base, 0x11 and 1 with seed 3.

One edge case needs care. In the boundary test the seed is `c.base`, a 32-bit address, so I still need to confirm that `random_bytes` takes the same seed type as `filler`, or narrows it the same way. Otherwise calls like the one at 0xFFFFFFF0 could change meaning or warn. The hard-coded empty-record line and the start-address line in the full-records test depend only on addresses, so they should still hold. I also need to check that this file's includes pull in the shared support header that declares `random_bytes`.